Opening a large question set in the editor freezes the program behind a wait cursor. The status bar counts load steps, but the maker cannot tell how far along the load is and cannot stop it. Opening the wrong big set means waiting it out. A slow open should show a progress window with a cancel button. Cancelling should leave no half-loaded window, and quick opens should show nothing extra.

Today CZelEditorApp::OpenDocumentFile sets the wait cursor and calls doc->OnOpenDocument(path), ignoring its result, and always builds a CChildFrame afterwards. Inside the document, the connection's progress handler updates the status text every 1000 steps and always returns false, so the read can't be interrupted. The document already talks to the app through EditorDocPort, so I'll give the port a KeepLoading(done, total) hook. It gets a default body that returns true, so tests and other ports need no change. The handler then returns true to stop the query when the port says no. On a stop the document must clear qid_table, because a partial list would pass for the whole set. It must also skip storing last_load_steps, since a cut-short count would spoil the next estimate, and it returns false so the app returns nullptr instead of making a frame.

I'll keep the window logic in a small object the app owns only for the length of one open, rather than in the app itself. It shows the dialog only after a delay read from an injectable clock, throttles repaints, and swaps the wait cursor for an arrow so cancel is clickable. Tests set the clock through SetOpenClock. When no open is in progress, KeepLoading returns true. Tests should pin down three things: a fast open shows no window, a late cancel leaves no child and an empty qid_table, and last_load_steps is unchanged after a cancel.